Every X11 test class that drives the program against a browser engine repeats the same setup. Each one starts a runtime, shares the engine with it, fetches the main frmtest form, points it at a content host, and keeps its own frmtest pointer. Several of them also carry their own thin js() or grab() wrappers around viewertools. The repetition has already drifted: one test shares the engine after fetching the form, the others before. I want that setup written once and shared, so each test states only what is special about it, such as its host or its archive.

In this viewer test today, newRuntime() calls startRuntime(), then engine::shareWith(*rt), then takes &rt->form<frmtest>() into a member main and sets its content host to the mirror. albumReadyAhead() restarts the runtime and does the same steps by hand, with viewermodule::prepareAhead(*rt) placed between the engine share and the form lookup. The class also declares grab() and js(), which only forward to viewertools::grab and viewertools::js. The page-Flash, archive and viewer-safety tests hold near-identical copies of this code. The archive test chains setArchive onto the engine reference. The safety test keeps the BrowserEngine reference so it can call setHandsToBrowser(true).

The cause is that RuntimeFixture only knows about the runtime, so every engine-backed test rebuilds the rest of the setup itself. I will give these tests a fixture that extends the runtime one. It will own main, expose js() and grab(), and provide startEngineRuntime(host): that starts the runtime, shares the engine, fetches frmtest, sets its content host, and returns the BrowserEngine&. Returning the engine keeps the archive's setArchive chain and the safety test's handsToBrowser call working without a second lookup. I could have grown RuntimeFixture itself, but tests that never touch the engine would then inherit an engine helper and a frmtest pointer they don't need. Each engine-backed class now inherits EngineFixture in place of RuntimeFixture and drops its own main member and wrapper methods.

The order in albumReadyAhead is the edge case. Today prepareAhead runs before the form is fetched. After the change it runs after startEngineRuntime, so after the form already exists. That should still hold if prepareAhead's work is only read once the window loads, and main->Show() comes later still. prepareAhead is worth a look to confirm it does nothing at form construction. failedMessage() keeps calling js(), which now resolves to the fixture's member, so its behaviour should not change. The fixture's js and grab still need to forward to viewertools exactly as the removed wrappers did.

No new test is needed. The existing suites are the check: albumReadyAhead must still see the Timer1 fade finish and the album-only request, and the safety, Flash and archive tests must pass unchanged on the shared setup.